The error type that our code throws lives with the platform code, yet pure helpers like integer parsing and document/image output throw it too. That makes them depend on the platform layer just to report a failure. The error type should belong with the general utilities.

Today this application entry file includes the platform errors header. Both Application::notify and run catch platform::Error first and pass its message() to reportError, then fall back to std::exception. Elsewhere, util::StrToInt, the DOCX writer, GrowingImage and the image line setter all throw platform::Error. So low-level code that has nothing to do with the platform needs the platform header. I am moving the type into util as util::Error. The other option is to keep a platform alias. But that would leave two names for one type and would not break the dependency, so every include and catch gets updated instead.

Here that means including util/Errors.h and catching util::Error in both places. I keep the catch order and reportError handling as they are, and run still sets code to 1 on failure. Platform files such as Printer and DocumentOpener get a using util::Error. Tests should still show that an Error thrown from an event handler reaches reportError through notify. They should also show that StrToInt's "'%1' is not a valid integer value" message survives being caught as util::Error.